Reading a track's tags today looks up the same path on disk twice: once to find the file's identity for the read lock, and again to check that it is a non-empty regular file. Track reads should need only one look per file.

Right now TagFileLocks::Read takes a path, calls FileIdentityOf to get the identity, and then waits for any writer before counting itself as a reader. After that, ReadFields calls IsNonEmptyFile on the same path, which is a second look at the filesystem. Besides the cost, the two looks can disagree if the file changes in between. I want ReadTrackInfo to do a single LookUpFile that returns both the identity and the regular file's size. So TagFileLocks needs a Read overload that takes a FileIdentity directly, and the path overload can just forward to it. That keeps the existing path callers unchanged and avoids copying the wait-and-count logic.

When the lookup finds nothing, the caller takes an empty Guard, just as the path overload does. ReadFields gets told whether the file is non-empty instead of checking for itself. The header needs the new declaration. Tests should check that a reader is still blocked by a writer when it locks by identity, and that a path naming nothing still gets an empty guard.